Deciding a save's format from its path and checking a typed title for that format are both answered away from the format table. The title check even builds a real writer over a throwaway sink just to ask what encoding it uses for titles. It also passes default writer options, so a CSV being written as CP932 is checked as UTF-8. The format table should answer three questions directly: which format a path is written as, refusing extensions no writer produces; what encoding a format's titles take under the chosen options; and its title length limit. Tests should pin each answer.

Today `OutputTitleTarget` makes a `NoSink`, wraps it in a `BufferedWriter`, adds a `FixedClock`, and calls `info.makeWriter` with `WriterOptions{}`. All of that is only to read `titleEncoding()` back, falling to UTF-8 when no writer comes back. The POT limit lives in a local `TitleLimit`. The path-to-format question is pinned by a loop in the edit-save tests over `SaveFormatOfPath`. A window asking "what will this title become" should not have to build a writer. Because the options are always the defaults, the CSV encoding choice never reaches the check.

I am putting these answers in the format table: which format a path writes, the title encoding for a format given `WriterOptions`, and the character limit. The path answer starts from `FormatOfExtension`. It returns nothing when the format has `writeInstead` set or has no `makeWriter`. This differs from `OutputFormatOfPath`, which quietly falls back to NVI. Encoding comes from a switch: POT and NVI are CP932, CSV follows `csvEncoding`, and everything else is UTF-8. The limit is `kMaxPotTitleCharacters` for POT and 0, meaning none, otherwise. The title check then calls the encoding and limit answers. It probably uses the default options unless I thread the real ones through, which still needs a look.

The cost of a switch is that it can drift from what the writers actually do. The test has to guard against that. For every format in `PointFormats()` with a `makeWriter`, and for both `CsvEncoding::kUtf8` and `kCp932`, I build the writer over a test `StringSink`. I assert that the table's encoding equals `writer->titleEncoding()`, tagged with the format name, so any new writer or changed encoding fails there. Alongside that I pin the limits: 32'000 for POT and 0 for GPX.

The path cases move from the edit-save loop into a named, parameterised suite next to the table, with a `PrintTo` so failures read well. They cover NVI, upper-case `.POT`, GPX, KML, CSV and GeoJSON resolving to their formats. They also cover what must be refused rather than saved as NVI under another name: an unknown extension, `.kmz` and `.tsv`, which are only read, a path with no extension, and `a.nvi.bak`, where the known extension is not last. The old `TheExtensionChoosesTheFormat` test goes, since its cases now live with the table.